The position-record module currently also owns the public legal-move entry points (full list, captures-only list, scored list, move count) and the constant tables, so it depends on the move generator even though the generator builds on it. Move generation, move-ordering scores and evaluation tables should each be reachable from their own module. Move lists, counts and ordering scores must stay exactly as they are.

Right now this source file includes move_generation.h, has an anonymous generate template that sends the side to move to generation::generate_for, and defines generate_moves (both forms), generate_scored_moves and count_moves on top of the generator's ListSink, ScoredSink and CountSink. Its header also holds the phase weights and middle-game grids and describes itself as containing "the legal move generator". So the board layer depends on the generator, which depends on the board, and search-side ordering scores sit next to generation. I am taking all of that out of this file so it keeps only construction, copy-make and attack tests such as in_check. The dispatcher becomes a force-inlined generate in kestrune::generation, and move_generation.h declares generate_moves and count_moves in kestrune. The tables go to evaluation.h, which the board header now includes. ordering_delta and ScoredSink leave the generation header, probably for ordering.h, together with the scored entry point.

The out-of-line definitions need a new home, probably a move-generation source file, and it has to be built. Every caller that relied on the old transitive include needs a direct include: parse_uci, which calls generate_moves, the session code, and the tests, some of which also need ordering.h or evaluation.h. Tests should pin perft counts, count_moves equal to the size of the full list, the captures_only rule that keeps the king's quiet steps, and the scored order matching the earlier ordering scores.